The FSM file reader and writer only work on the editor's document type, which carries editor state such as the modified mark and redraw requests. Code that only needs a move graph, such as the move compiler in zelvans::moves, still has to pull in the whole editor document and the old movegraph namespace. The format code should work on a plain graph that has no editor concerns, and it should live in the zelvans::fsm namespace. Loading and saving should stop touching the modified mark, so the editor alone decides when a document counts as clean.

Right now most reading and writing functions in this file take an FsmDocument: ReadFsm, WriteFsm, LoadFsmFile, SaveFsmFile, and most helpers inside the anonymous namespace (ReadState, ReadShortcut, AttachEnd, ReadTransition, most rule readers, most writers). ReadFsm ends with doc.setModified(false), and SaveFsmFile does the same after a successful rename. That is why SaveFsmFile takes a non-const reference even though it only serializes. The format layer therefore knows about editor bookkeeping, and anything that wants to parse a file, like the moves compiler, has to depend on the editor document.

The split I want is a plain graph type, FsmGraph in formats/fsm/fsm_graph.h, that holds the data and the pure operations. The reader uses addState, addShortcut, addTransition, setJointNames, findStateByName, findJointByName, countPoints, validShortcut, shortcutTargetName and refreshConnected. FsmDocument moves to document/fsm_document.h and derives from the graph. Its add functions call the FsmGraph versions and then call changed(), and the find and count helpers go to the base. I could have kept FsmDocument and used a template or an interface, but the reader needs nothing virtual. A concrete base class passed by reference is simpler, and a document still binds to FsmGraph&.

Because the reader now calls FsmGraph's non-virtual add functions on whatever object it gets, loading into a FsmDocument no longer fires changed() for each state or transition. That is probably what we want while loading. The real open question is the modified mark. If I drop setModified(false) from ReadFsm and SaveFsmFile, whoever loads or saves into a document has to clear the mark afterwards. Otherwise a freshly opened file shows as modified, if the document's constructor or setJointNames marks it. The editor's open and save paths still need a look so they call setModified(false) themselves. The header comments should stop promising that the mark gets cleared. SaveFsmFile can take const FsmGraph& now. I'll also fix the header's stale reference to fsm_strings.h, since the reasons live in fsm_reasons.h.

The namespace goes from movegraph to zelvans::fsm, next to zelvans::moves. Callers change their using-declarations to fsm::FsmGraph, fsm::FsmState, fsm::kNone, fsm::FsmBox, fsm::FindCommand and so on. The moves compiler then includes fsm_graph.h instead of the document header. Every other file that names movegraph:: or includes the old document path needs the same update. The compiler will catch any I miss.

Edge cases: ReadFsm still wants a freshly built graph. On failure it still leaves a partial graph that the caller throws away. The temporary-file-and-rename save is unchanged and removes the temporary file on failure. refreshConnected must live on the graph, because the reader calls it. Any FsmDocument override of a graph function that the reader relies on would be silently skipped, so I should check that none of them carry behaviour loading depends on.

Tests should check that a read followed by a write gives back the same text through a bare FsmGraph. They should check that a failed read still reports a reason from fsm_reasons.h. On the editor side, a document that has just been opened or saved must report itself as unmodified, which proves the caller now clears the mark. Adding a state through FsmDocument should still set the mark and ask for a redraw.